The indexed mzXML writer accepts a scan count in begin() but never holds the caller to it. Writing more scans than announced, or fewer before end(), goes unnoticed, and the result is a document whose header disagrees with its contents. A mismatch in either direction should throw std::logic_error at the moment it happens, with a message stating the announced and written counts.

Today IndexedMzXmlWriter::begin takes scanCount, and the header says it must equal the number of writeScan calls that follow. Nothing checks that. The mzML writer has the same gap: it keeps a plain spectrumIndex_ counter. I want a single counter type, named by the element it counts, that both writers hold. For mzXML that is scans_ labelled "scans". It should refuse one element too many when that element begins, before it is written, and refuse too few at end(). One shared type keeps the messages and rules identical between the two formats, which is better than adding a separate ad-hoc check to each writer. The begin() comment needs a note that the mismatch throws std::logic_error.

The test pins down three cases, each checked for its message text within the exception's message. Announcing 2 and writing 1 must fail at end() with "2 scans announced, 1 written at the end". Announcing 0 and then writing one must fail on that first write with "0 scans announced, 0 written, and one more". Announcing 1 and writing 2 must fail on the second write with "1 scans announced, 1 written, and one more". If no exception is thrown, the test reports a failure. The zero case matters: an empty run must still refuse its first scan.